Opening the database reports failure through a `QString *error` out-parameter and a bool or null-pointer return. This is true of `open`, `checkReadable`, `bringUpToDate`, and the schema check that finds an empty file. Callers have to declare an error string and then keep the return value and the message in step, and the schema version comes back through a second out-parameter. The rest of the code is moving to a single result value that carries either the outcome or the reason. The database opening path should follow the same convention, so that every failure always arrives with its message and no caller can miss it.

Today `open` takes a path and a `QString *error`. It returns a raw `sqlite3 *` or null, and it writes the reason into the pointer. It hands that same pointer down to `checkReadable` and `bringUpToDate`, and also to `execute` for the PRAGMAs. `checkReadable` returns a bool and passes the stored `user_version` back through an `int *`. `bringUpToDate` calls `DatabaseSchema::isEmpty(db, &newFile, error)`, which also returns a bool and fills two pointers. Every failure branch has to remember two things: assign `*error` and return the sentinel. That is easy to get wrong, and it reads badly next to code that now uses `Result<T>` and `Failure{...}`.

The same `Result` shape is already used elsewhere. `SingleInstance::parse`, `send`, `X11DesktopPicture::apply` and `NotchImage::write` go this way, and so does `DatabaseSchema::isEmpty`, which becomes `Result<bool>`. So `open` becomes `Result<sqlite3 *>` and `checkReadable` becomes `Result<int>`, returning the stored version itself. `bringUpToDate` becomes `Result<void>`. The version no longer needs an out-parameter, because the value is the success payload. That also lets me make `storedVersion` const in both places.

I could convert `execute` and `DatabaseSchema::migrate` as well. But `execute` has many other callers, including the fire-and-forget `ROLLBACK` call with no error pointer. `compactIfWorthIt` also logs its own failure. Widening the change that far is not needed here. So inside `open` and `bringUpToDate` I keep a local `QString error`, pass its address to `execute` and `migrate`, and wrap it in a `Failure` at the point of return. This keeps the boundary clean without touching the helpers.

Ordering in `bringUpToDate` matters. After `BEGIN IMMEDIATE` succeeds, any later failure must still run `ROLLBACK` before returning. That covers `isEmpty` failing, `migrate` failing, and `COMMIT` failing. So I copy `newFile.error()` into the local string and fall through to the shared rollback path rather than returning early. Only the full success chain returns `{}`. If `BEGIN` itself fails, there is nothing to roll back, and the early return is correct.

In `open`, the `unique_ptr` with `SqlStatement::close` still owns the handle on every failure return, so early `return Failure{...}` statements close the connection exactly as the old `return nullptr` did. `db.release()` happens only on success. The error strings themselves stay word for word: "it is not a file", "the file cannot be written", and the newer-version message with the schema number. The fallback to "out of memory" when `raw` is null also stays.

Callers of `open` need a look, since they now test the result and read `error()` instead of a null pointer plus a string. Other uses of `isEmpty` need the same treatment. Tests should pin down several cases. A directory path yields "it is not a file". A file whose `user_version` exceeds `DatabaseSchema::currentVersion` fails with the newer-version message. A non-database file fails in the `sqlite_master` read. A fresh path opens and reaches the current version. On a migration failure, the error comes back and the file is left unchanged because of the rollback.